When the golden render test fails, all it reports is the hash that was played, for example "played 0x…". It gives no hint of where in the performance the output diverged, no way to listen to the bad render, and no tidy way to re-bless the expected results after an intended change. This makes every regression slow to track down. On a mismatch, the test should say where the render departs from the blessed one and leave the render on disk as a WAV file. It should also be possible to re-bless deliberately by setting QUARVINE_BLESS_GOLDEN=1.

Right now the Performer runs the fixed performance block by block and feeds each block's two output channels into an OutputHash, then drops the samples. The GoldenRender test compares performer.result() against kExpectedMonoHash or kExpectedStereoHash. On failure it prints only the played hash in hex. A single 64-bit hash over the whole render can't say which frames changed, and since the samples are gone there's nothing left to inspect.

So the Performer has to keep what it plays. Along with hashing, I'll append each block's out.first and out.second to an Outputs member, played, and expose it through render(). The existing hash and result() stay as they are, so the pass/fail verdict is unchanged. I'm keeping the whole render in memory, which should be fine for a performance of this length, though I haven't measured it.

To locate a divergence I need a finer reference than one hash. I'll keep per-segment hashes of the blessed render, one for each 4096 frames, in include files next to the test: golden_segments_mono.inc and golden_segments_stereo.inc, pulled into kMonoSegments and kStereoSegments. GoldenCase gets a segments vector filled from those arrays. Storing the whole blessed render as a reference WAV would give sample-exact comparisons, but it's far bulkier to keep in the tree. Segment hashes are small and still narrow a failure down to a 4096-frame window, which is enough to seek to in an editor. The segmenting, WAV writing and report text go in a separate golden_diagnosis.h. That header provides segmentHashes, writeSegments and diagnose, so this file only wires them up. I still need to check that the header's segment size matches the 4096 the comment promises, and how it handles a short last segment or renders of different lengths.

On failure I'll switch from EXPECT_EQ to ADD_FAILURE. The message keeps the played and expected hashes in hex, then resets to decimal and adds the text from diagnose. That call gets the render's two channels, the case's segments, a 44100 sample rate, and a WAV path under QUARVINE_RENDER_DIR named golden_render_ plus the lowercased case name. Lowercasing "Mono" and "Stereo" also gives me the include-file names, so the same name feeds both paths. QUARVINE_TEST_SOURCE_DIR and QUARVINE_RENDER_DIR have to be defined by the build, so the test's build rules need a look.

Blessing works through the environment. If QUARVINE_BLESS_GOLDEN is set to any value (the check is only for non-null), the test writes the segment hashes into the source tree's host/ directory, asserts that the write succeeded, prints the path and the full hash, and returns without comparing. The full hash still has to be pasted into kExpected…Hash by hand, which the comment in the test spells out. One catch: the .inc files must exist before the first build, or the include fails. They also have to be regenerated and rebuilt together with the hash constants.

Separately, the command steps table becomes constexpr so that a static_assert can check that every note command in the MIDI map, plus both controllers, has a step. Any new command then has to be covered by the performance. As for testing, the unchanged render must still pass, and blessing followed by a rebuild must reproduce the same segments. A deliberate perturbation late in the performance should be reported in the matching segment and leave a WAV behind.